While the NMEA log window is closed in the workspace, incoming data keeps piling up in text that is rebuilt and rescanned on every arrival, so a long closed session gets steadily costlier. Held data should be cheap to keep, and the views should still show the last 2000 lines and chunks when the window opens.

Today, dataRead appends each line to one QString, pendingMessages. While the window is paced and hidden, scheduleFlush trims that string with lastLines once it holds more than messageBlocks * heldCharsPerBlock characters. Each time the string passes that point, the trim rescans and copies the whole held text. NMEA lines are short, so the character bound lets far more lines wait than the view keeps. pendingHex, a QStringList, holds text already in hexadecimal, so every chunk is converted even if it will be dropped before anyone sees it. FramePacer::of also searches the children of every ancestor on each record, which is probably worth replacing with a direct lookup.

I will keep each line as its own entry, with running counts of line feeds and characters. The oldest entries can then be dropped one by one, in dropUnshownLines, until the newer ones hold fewer lines than the view keeps and no more characters than the bound. The newest entry always stays. flushViews joins the entries and still applies lastLines once. Chunks stay as raw bytes, with a byte total, and hexLines converts them only at flush time. A test should show one block while the window is closed, then the last 2000 lines and chunks after it opens after 7000 lines.